An installed Vellumark does not tie its windows to the menu entry and its icon. The icon test expects the installed hicolor PNGs under the fixed name "vellumark.png". The installed icons should carry the application's reverse-DNS id, so the desktop entry, the running windows and the icon theme all agree.

The icon test checks each installed hicolor size from 16 to 256 against what the SVG draws. It builds the path with a hard-coded "apps/vellumark.png". The program is now meant to announce "io.github.vellumark.Vellumark" through setDesktopFileName, so the desktop environment matches windows to the menu entry by that id. For that match to work, the installed icon probably has to be named after the same id. A hard-coded basename would drift from whatever the build installs.

Rather than spell the id out again in the test, I use a VELLUMARK_APP_ID compile definition and join it into the string literal, as VELLUMARK_BINARY_DIR already is. The build still needs a look: it has to define that macro for the test target and install the PNGs under that name. main.cpp still writes the id as a literal, so the two can differ unless the build keeps them in step. The test should keep pinning that every listed size exists at the id-named path and is exactly the SVG's rendering at that side.